The installer's logs follow whatever stands at the log's name. If someone else placed a symbolic link, a hard link to another file, a FIFO or a device there, appending, creating or trimming the log can write into or empty a file that is not the log, or block forever on a FIFO nobody reads. A file or folder name with a line break in it can also forge a record line. The log should only ever be written into a regular file that is its own, and any such case should be refused with a message naming the file and what stands there. Names should stay on one line and read back unchanged.

Today WriteFile takes a path and open flags and probably opens the path directly. That means it follows a link at the log's name, writes through a second name of another file, and waits on a FIFO. When the open fails, the message carries only the system's reason: a folder at the name produces "Is a directory", which the existing failure test checks. Trim goes through the same kind of path, so a prepared name can also empty someone else's file. Nothing stops a name holding a newline from starting a line that looks like "=== Lumora Installer run".

I want Append, Create and Trim to open the name relative to an open folder descriptor (OpenFolder), with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Then I fstat the descriptor I actually got and refuse anything that is not a regular file with a single link. Checking with lstat before opening is the obvious alternative, but it judges a different moment from the one that gets written. The fstat after openat judges the very object the bytes would go into. Emptying must move out of the open flags as well. O_TRUNC would empty a hard-linked victim before the checks ran, so WriteFile gets a truncate argument and empties the file only once it has been accepted. One Refusal function turns the stat into a sentence: symbolic link, FIFO, device, socket, folder, other non-regular, or "another name" when st_nlink > 1. The message for a folder becomes "it is a folder", and the existing expectation changes to match.

Several cases need care. A link to nowhere combined with O_CREAT would create the target if the link were followed. With O_NOFOLLOW the open fails with ELOOP instead. In that case, and for ENXIO from a FIFO with no reader or EISDIR from a folder, I stat the name itself and describe what stands there rather than echo errno. A FIFO that has a reader opens at once, and fstat has to refuse it before a single byte is written. A device can only be made as root, so that case skips when not run as root.

For names I add Escaped, Unescaped and HasControlCharacter. Newline, carriage return and tab become \n, \r and \t. A backslash is doubled, so a trailing backslash and a literal "\n" survive the round trip. Any other byte below 0x20, and 0x7f, becomes \xNN. UTF-8 passes through untouched, so "Fonts – été ✓" stays readable. On the command line, --log and the folder arguments are refused up front when the path holds a control character, with the path shown escaped in the reason.

Other code has to follow. The command-line parsing needs the new check. The unattended-run tests now see a warning about the volume's lock before the missing-volume message. They also expect a refused run to leave the whole machine unchanged, including no lock folder. The exact lock behaviour probably still needs a look.

The tests should pin down four things. For each prepared item (link to a file, dangling link, hard link, unread FIFO, device), Append, Create and Trim all fail, and each message names the log path and the kind of item. The victim's bytes and the sandbox tree stay exactly as they were, and NotALog reports the name. An alarm guards against a FIFO hang. A FIFO that has a reader receives nothing. Finally, a table of names checks the exact escaped form, that the escaped form holds no control character, and that unescaping returns the original.